When the upload job flashes a board and then cannot write that job's row to the record store, the loss of the record is not surfaced as a failure of the job. On a production line that lets a flashed board through with no trace of it. A row that cannot be written should fail the job with its own exit status, even though the device was flashed. Users who accept losing records should be able to opt out with `--record-optional`. Separately, passing one of the job's own inputs, such as the image file, as the `--record` path should be refused with a usage error before any port or device is touched, and the message should say the path is the image.

Today the fake store the record tests use can only succeed. Its `Append` pushes the row into the shared vector and returns true, and it ignores the error string. So there is no way to exercise the path where a store is open but refuses a row, and the tests cannot check what the job does then. The CLI side probably logs or drops that failure and returns the job's own result. Returning 0 for a board that was flashed but went unrecorded is the wrong signal for a line that relies on those rows.

I plan to make a refused append return a distinct exit code, 3, after the flash completes. A new `recordOptional` option in the CLI options, exposed as `--record-optional`, turns that back into success. Failing the flash itself, or writing the row before flashing, would misrepresent what happened to the device. The device really was flashed, so the test checks that the ended job is completed even when the exit code is 3. For the record-path check, `--record` equal to the image path should end in exit code 2 with an error containing "is the image". That check has to run during option validation, before the store is opened or the port is touched, so the device reports zero bytes received. The other inputs, such as the loader, probably need the same comparison, and I still need to decide whether to compare normalized paths.

In the fixture, `FakeStore` gains a `refuses` flag. When it is set, `Append` writes "disk I/O error" into the error string and returns false without storing the row. `CliRecord` holds a `refuses` member that defaults to false, so existing tests keep their behaviour. `RunRecorded` takes an `optional` parameter, defaulting to false, and copies it into `options.recordOptional`.

One test sets `refuses` and starts the device. It expects 3 from a normal run and a completed job, then 0 from a second run with `optional` set to true. This pins down that only the record loss, not the flash, drives the failure, and that the opt-out works. The other test goes through `RunCli` with `--record` pointing at `imagePath`. It checks exit 2, the "is the image" wording in `err`, and zero bytes received. Outside this file, the CLI options struct, the argument parser, the help text and `RunUploadJob` all need updating.